In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the page control no matter which control has the focus. Today it depends on focus. When the date field, the grid or the period list has focus, those keys are swallowed and the page does not change. Keyboard users expect Ctrl+Tab to cycle pages the same way from anywhere, wrapping from the last page back to the first.

The QTabWidget PageControl1 handles Ctrl+Tab itself only when the key event reaches it. Some child widgets keep Ctrl+Tab and Ctrl+Shift+Tab for their own use. The likely ones are the date edit dedDate, the DBGrid and the period list. So the tab widget never sees the keys and the page stays put. Patching each of those widgets to pass the key up would be fragile and would miss any control added later. Instead I'll register window-level QShortcuts on the frame in connectHandlers, one for QKeySequence::NextChild with step +1 and one for PreviousChild with step −1. Each shortcut sets the current index with modular wraparound, so it behaves the same whatever has focus. Shortcut handling takes priority over the widgets' own key presses, and since the tab widget's built-in handling might otherwise also fire I need to confirm pages never move twice. Adding the shortcuts needs the QShortcut and utility includes.

The test should walk every page. On each page it focuses every tab-focusable child that has no focus proxy and skips any that cannot actually take focus because it is hidden. From that control, Ctrl+Tab must land on (page+1) mod count, which covers the wrap from the last page. Then Ctrl+Shift+Tab, sent to whatever now has focus, must return to the original page. The window has to be active for shortcuts to fire.